When a run saves displays to a file, that file is not started until the whole analysis has finished, including the agreement measures and the principal components. The saved displays need only the stimulus and observer measures, which are ready much earlier. On large data sets this leaves cores idle and makes runs longer than they need to be. The saved-output file should start being written as soon as the measures it depends on are final, while the rest of the analysis goes on. The output must stay exactly the same, and a failed analysis must still leave no half-written files.

Right now `analyse` builds a local `Analysis`, runs `describeAgreeAndComponents` and returns. Only after that does `run` start the saved-output writer. When display 3 is shown, `describeAgreeAndComponents` already runs `describe` on a `Beside` thread, followed by the pairwise correlation, Krippendorff and reliability figures. Otherwise it calls `describe` inline and then, if components are wanted, `correlationsAndComponents`. So the measures are finished partway through, but nothing outside the function can tell. I want a second overload of `analyse` that fills a caller-owned `Analysis` and calls a `measuresDone` callback once the measures are final. The existing by-value `analyse` becomes a wrapper that passes an empty function. The analysis has to live with the caller, because the writer reads it while analysis is still running.

The callback fires from the spot that finishes the measures. On the display-3 branch, that is on the `Beside` thread right after `describe`, ahead of the agreement figures. On the other branch, I call it only after `correlationsAndComponents`, because the components' matrix products use every core and starting a writer beside them gains little. The early return for "neither display 3 nor components wanted" has to go, since it would skip the callback. Instead, I guard the `completeRows` loop and the components call with `wantPca || c.shown(3)` and `wantPca` respectively. The callback must be checked before it is called, because the wrapper passes an empty one.

In `run`, the saved writer is started inside the callback, so `savedWriter` may be assigned from the `Beside` thread. That should be fine if `Beside` is joined before `describeAgreeAndComponents` returns, but I still need to check that. If `analyse` throws after the writer has started, the writer must be joined before rethrowing, because `a` and `savedFile` are locals that would otherwise be destroyed under it. `a.warnings` is now set after analysis, so I need to confirm that `writeSavedOutput` does not read the warnings. The header comment should state what is fixed once the callback fires, and that the agreement and components go into members of their own.

Tests should pin down four things. The saved-output and results files must be byte-identical to before, with display 3 shown and not shown, and with components wanted and not wanted. The callback must be called exactly once on each path, including when neither display 3 nor components are wanted. Finally, a throwing analysis must still leave no files behind.